Every new background worker in the `serve` daemon means editing the daemon class in several places. That means a member, a forward declaration, a private start method, a line in the hand-written stop routine, and often another public field or accessor for tests. Start and stop order live in separate code and can drift apart. Test knobs are mutable public fields set after construction. I want adding a worker to be one entry at its place in start-up order, with stop order following from it. Settings should be fixed when the daemon is constructed, and the header should expose only what callers need.

Today the Daemon class carries everything in its header. It holds the store reference, the Applier, a row of public tuning fields (ForwarderAddress, FilterDir, FilterPort, AGHAddr, IngestTraffic, the reconcile and refresh intervals), accessors for the forwarder, log store, feed worker and hit counters, and a long private list. That list is unique_ptrs, Loops, three jthreads and a Watchdog, each with its own startX method, and stopTasks has to end them all. The header comment already names the hook points later modules plug into: pairing, feed index, hit counters, feed and schedule workers, protection workers, block page and API. Each of those would add more forward declarations and members here. It would also add another branch in stopTasks, which has to mirror the start order by hand.

The fix I want is one registration list. Each part is either a Service with start, stop and an optional when-guard, or a LoopSpec with name, tag, first delay, period and pass. Parts start in the order they are added and stop in reverse, and each gets a log function tagged for it. The daemon keeps only the objects several parts share: feed index, hit counters, DNS set, feed worker, forwarder and log store. Those move into Daemon::Impl in a separate internal header, so the public header shrinks to two constructors, Run, a few helpers and a pimpl. I considered keeping the startX methods and just tidying stopTasks. That leaves the two orders in separate places, which is exactly what drifts. A generic list makes stop-in-reverse structural, not a convention.

The public fields become an Options struct passed to a second constructor. Tests change knobs like reconcileRetry after construction today, so they must now set opts before the daemon exists. Their Start() builds the daemon lazily from opts for that reason. FilterPort turns into an optional int, where unset means the default 5354 and 0 means any free port. Disabling AdGuard Home control used to mean nulling App.AGH from the test. It becomes an aghControl flag the constructor honours, so no test reaches into the Applier. The accessors Forwarder(), Logs(), Feeds() and Hits() go away. Tests reach the same objects through internals() on Impl, and the API will later do the same. For cross-part signalling there is Kick(name) on the daemon and KickFn(name) during wiring. A KickFn for a name that no kickable part carries must fail start-up before anything runs, not silently do nothing.

The edge cases are mostly about failure and teardown. A part that fails to start is logged, and the next one still starts. So the forwarder and log store may stay null, and later parts must check. The "filter server" part is guarded by whether AdGuard Home's data directory exists. Run may throw, and it must still leave nothing running, so Impl's destructor also calls parts.Stop(). Stopping twice must therefore be harmless. applyFilterConfig now only pushes into the forwarder once it exists. The reconcile retry jthread has to live inside the reconcile part, not as a daemon member.

Other places to update: daemon.cpp gets Impl's constructor, wire() and the moved helpers. The new parts header needs writing. The daemon tests move to opts and I(). The serve command that builds the daemon probably only needs the four-argument constructor, but it still needs a look, as does anything that used the old accessors.

Tests should pin down that start and stop order stay as before. The existing ordered start-reconcile-notify-stop test covers that. A failed reconcile must still ready the daemon and retry at opts.reconcileRetry, and the retry must end at stop with no extra pass. The forwarder must serve the stored block answer and upstream through I().dfilter. I'd also add a test that an unknown kick name aborts before any part starts.